The Gifs tab builds its toolbar by hand. Its buttons lack menu captions and keyboard shortcuts, which the sound form is also getting. The Gifs tab's commands should appear with captions and shortcuts, including a key to add the selected picture as the next frame. Large/small icon views and a Gifs options entry should be reachable there too. This keeps the tabs consistent and usable from the keyboard.

Right now the GifsTab header declares buildToolBars and fillFrameSourceList. It holds a raw QComboBox for the current animation, plus separate QAction pointers for save-as, play and the history add action. The constructor makes the combo by hand, setting its object name, accessible name, editability and insert policy, and then calls buildToolBars. Every command is wired one at a time, so captions, hints and shortcuts are only as complete as that hand-written code. The sound form is moving to a declarative table of commands with captions, hints, icons and shortcuts, and the Gifs tab should match it.

I'll move the Gifs tab to the same command table. Then the separate stored QAction members go away. The combo becomes the history widget from ui/history.h, so that header moves into this header and the forward declaration of QComboBox goes. The tab needs handlers for the large-icon view, small-icon view, Gifs options and add-frame. The add-frame entry is key-only, on Insert. fillFrameSourceList and buildToolBars leave the header. Whatever else calls them, and whoever used saveAs_, play_ or historyAdd_ to toggle enabled state, still needs a look. A test should check that each named command exists with the expected shortcut, and that Insert adds a frame.